Alarm triggers and durations lose their nominal meaning when read and written. A relative TRIGGER such as -P1D is reduced to a plain count of seconds, so across a daylight-saving change the alarm fires an hour off. A rewrite also stores it back in a different form than the user wrote. Today only the start-related offset is kept; an end-related trigger loses its offset entirely. Days must stay apart from clock time for both start- and end-related triggers, and must survive a read and write unchanged.

Right now the reader calls icaldurationtype_as_int on a relative trigger. That folds weeks and days into seconds at 604800 and 86400 apiece. It only stores the result when the trigger is not RELATED=END, so an end-related trigger keeps only its relatedToEnd flag. I want one place that turns a libical duration into a NominalDuration holding days and seconds separately. Weeks count as seven days, and the sign comes from is_neg. libical marks a malformed value with is_neg = -1 and every field zero, so I treat only 1 as negative and let -1 give zero. I also need the reverse for the writer, so that alarms and durations can go back out in nominal form.

For the way back, the simple case gives is_neg plus the absolute days and seconds. A whole number of weeks with no seconds is written as weeks, so P7D comes out as P1W. libical has one sign for the whole value, so a length whose days and seconds have opposite signs cannot be written as such. In that case I fall back to icaldurationtype_from_int of the total seconds, clamped to ±100000000 so the int conversion stays in range. Days are capped at 100000, and seconds at that many days' worth, before they go into unsigned fields. These need <algorithm> and <cstdlib> for std::clamp, std::min and std::abs.

Around this, alarmOf fills offsetDays and endOffset, and the writer's sameOffset compares both. Tests should check that -P1D reads as days -1 with seconds 0. They should check that P2W round-trips as weeks, that mixed-sign values fall back to seconds, and that a malformed duration comes out as zero.